When focus leaves the grid, it decides on its own whether to post or cancel the pending record, and can disagree with how the grid settles records elsewhere. Exit should follow the same rules, while an untouched new row still stays pending unless cancel-on-exit is set.

Right now Exit always calls CloseEditor(true). It returns if the dataset is not in a writing state. Otherwise it posts when Touched() is true, and cancels when the table is in dsEdit or edgoCancelOnExit is set. The one case it leaves alone is an untouched record in dsInsert without edgoCancelOnExit. That rule is right: a blank new row should wait for the user. But the post and cancel branches are a private copy of the settle logic, so Exit can drift from the other places that finish a record. Those places may run validation, fire events, or handle post failures differently.

I keep the special case explicit. If edgoCancelOnExit is clear and the table exists, is in dsInsert and is untouched, I close the editor and return. Every other case goes to SettleNow. I still need to check that SettleNow closes the editor and handles the non-writing state the way Exit did. The pointer can now be const because Exit no longer calls Post or Cancel on it directly. Tests should cover four cases on exit: an untouched insert stays pending without the flag, it is cancelled with the flag, a touched edit is posted, and an untouched edit is cancelled.